Plugin data that no loaded plugin understands is kept as raw bytes and written back out unchanged on save. Those bytes were encoded for the file they came from: its version, its float width and its byte order. When a scene is saved with any of these different, the bytes are copied in anyway. The result is a chunk that readers misparse. Saving should never produce chunks the reader can't interpret. Kept bytes that no longer match the output should be dropped, not written.

Today RawNodeData::Read, _ReadPluginDataChunk and the plugin, shader and object paths store only the bytes, size and level of an unknown chunk. On write they pass them to WriteUnknownChunk as is. Nothing records how those bytes were encoded. The layout of names, colon paths, older node, tag and selection layouts, array headers and the 32-bit float kind all shift with the file version, and byte order matters too. So a chunk read from an old or big-endian file and written into a new one is garbage to the reader.

I'll summarise the encoding-relevant state of a HyperFile as one small integer. It counts the layout-changing versions the file falls below, plus bits for the 32-bit float mode and Intel byte order. Every keeper stores that integer next to its bytes. RawNodeData needs it in Read and CopyToX, and every SetRawData caller passes it, including the shader, object and plugin-slot copies. On write, a wrapper compares the stored layout with the writer's. On a mismatch it breaks in debug, counts the drop and writes an empty chunk in place of the bytes. I considered transcoding the raw bytes instead, but their structure is unknown by definition, so that isn't possible. Dropping loses only data nobody can read, and the result is a well-formed file.

Edge cases: a null or empty buffer passes through untouched, and an existing write error still returns false. Tests should round-trip an unknown chunk at the same layout and get identical bytes. Writing at a version across one of the layout-changing versions, or at a different byte order, should yield an empty chunk and bump the drop count. Copies must carry the layout along.